Two problems when saving files. First, the sweep that deletes leftover temporary files can delete a temporary file that another thread is still writing. This happens when the folder is reached by a different spelling of its path than the one the writer used, such as relative versus absolute or a different separator. Live temporaries must be recognised whatever path leads to them. Second, flushing staged files in parallel fails outright when the system refuses to start another thread. It should still flush every file, doing the remaining work on the calling thread.

Today `temp_beside` records the full path it builds, `target.parent_path()` joined with the generated name, in the `LiveTemporaries` set. `remove_own_temporaries` checks `live.names.count(p)`, where `p` comes from iterating `folder`. Those two paths only compare equal when the target's parent and the folder given to the sweep are spelled exactly alike. `std::filesystem::path` compares element by element, with no resolution of `.`, relative prefixes or symlinks. So a caller that saves to "data/x" while the sweep runs over "./data" or an absolute path gets its temporary deleted while it is in flight.

Normalising or canonicalising both sides looks like the obvious fix. But `canonical` needs the file to exist and touches the disk, and lexical normalisation still misses symlinks and relative-versus-absolute spellings. The generated names are unique per process already, which `is_own_temporary_name` relies on. So I can key the set on the filename text alone. `temp_beside` inserts `name` itself (moved, after it has been used to build `temp`). `forget_temp` erases `path_text(temp.filename())`. The sweep computes `name` once and reuses it for both the ownership check and the live lookup. The catch is that a live name in one folder also shields a same-named leftover in another folder. Since names are unique, that should not happen in practice. `path_text` has to produce the same text `temp_beside` stored, so I should still check that `utf8_path` and `path_text` round-trip.

In `flush_staged`, `emplace_back` on a `std::thread` throws `std::system_error` when no thread can be created. At present that escapes the function, and the threads already in `flushers` are destroyed while still joinable, which calls terminate. I catch it, remember the index `t` where creation stopped, and run `flush_every` for every remaining index on the calling thread before doing index 0 and joining the threads that did start. The loop variable `t` now lives outside the loop, so the join loop's variable needs a different name to avoid shadowing. The reserve call can also throw, but that is a memory failure and can stay as it is.

Tests should pin down two things. A sweep over a folder spelled differently from the writer's target must leave a live temporary in place, yet still remove a true leftover. And `forget_temp` must clear the entry so that a later sweep removes the file. The thread fallback is harder to trigger; a test could lower the thread limit if the platform permits, or check that every staged file has an outcome.